Today a rip always puts each track's pregap at the end of the file for the track before it. Some listeners want the pregap at the start of its own track's file, and others want it left out altogether. The rip command should let the user choose among those three placements with `--pregaps previous|own|drop`, and also through the Rip\Pregaps setting. In every case the checksums must stay those of the INDEX 01 spans, so AccurateRip and CRC results still match. The cue sheet and the log must also say where the pregap samples ended up.

FormatRipCue currently works from one assumption. A track's pregap goes into the file before as INDEX 00 when that file holds the track just before on the disc and is long enough to contain the gap. Otherwise it becomes a PREGAP line, and INDEX 01 is always written at 00:00:00 in the track's own file. The extra index points are measured from t->start, the INDEX 01 position. FormatRipLog says nothing about pregaps. With the new RipReport::pregaps value (0 previous, 1 own, 2 drop) and the per-track heldPregap, the cue writer has to follow where the samples actually are.

I'll make gapInFileBefore apply only when pregaps is 0. In "own" mode the ripper records heldPregap, the number of frames placed ahead of INDEX 01, probably through the recorder's HeldPregap call. The cue then writes INDEX 00 at 00:00:00 and INDEX 01 at CueTime(heldPregap), and every later index moves by the same amount. In "drop" mode heldPregap is 0, so the existing PREGAP branch takes over, which is correct because those samples are not in any file. I key the branch on heldPregap rather than on pregaps == 1. That way a track whose pregap could not be moved, such as the first track or one after a data track, simply falls back to PREGAP. The leading-gap own-file branch stays ahead of the others. The log gets one line for modes 1 and 2 noting that the checksums are the INDEX 01 spans', since the files no longer match them byte for byte.

Tests should cover a disc with a gap before track 2 and another before track 3, where track 3 also has an INDEX 02. They should check the exact file sample ranges for each mode, and that CRC32 and AccurateRip v1 and v2 are identical across the modes. They should compare the exact "own" cue text, confirm that cuebreakpoints and cueprint accept it, and check that the "drop" cue uses a PREGAP line.